Sales and purchases leave no reliable audit trail today. Recording, editing or voiding one should write an audit entry that commits or rolls back together with the write itself. The entry should be named after the customer, or "Walk-in" when there is none, or after the supplier. It should carry the signed-in user and the total and amount paid before and after the write. A void should record its reason when one is given. Payments need a matching "Payment recorded" entry. Without these, the trail can miss work that happened, or show work that never committed.

Right now the audit service has `log`, a separate write that only takes the fields it is given, and `logInTransaction`, which inserts a prepared `AuditEntry` into `audit_log` inside the caller's transaction and returns nothing. Every caller builds the whole entry itself, user id and username included. Nothing ties an entry to a sale or purchase write. The reset service even writes its "Everywhere" entry after the deletion with the non-transactional `log`, so a crash between the two leaves the deletion with no entry.

What I want is for the repositories to give the audit service a small description of what happened. That description is the action, the business, the document id, the party id, the money before and after, and an optional reason. The service then turns it into a full entry inside the same `tx`. The alternative is to have each repository format the detail, look up names and read the session itself. That would copy the same formatting across sale, purchase and payment code, and it would drift. So I'm adding `DocumentMoney` and `DocumentAudit` in the header, plus `logSale` and `logPurchase`. `logSale` reads the customer's name through `tx`, so it sees the name the transaction holds. An empty party id, or a name that comes back empty, becomes "Walk-in". `logPurchase` always looks the supplier up. I'm also making `byCurrentUser` public. It fills the user id and username from `sessionProvider()`, and empty strings when no one is signed in. `paymentRecordedEntry` also becomes public, for the payment code paths.

For the detail text, a given reason wins: "Reason: …". Otherwise the detail shows total and paid. An edit has both before and after and shows each figure as "before → after". A creation has only after and a void only before, and each shows its single value. I'll pull the figure out with a pointer-to-member so total and paid share one lambda. A void with no reason falls back to the money of its before state. The before and after JSON is written as compact objects holding `total_amount` and `amount_paid`, and left out when that side is absent. That's why `jsonOrNone` maps a missing value to nullopt instead of an empty string.

`logInTransaction` should now return the row id from `insertNew`. The reset flow needs it. It can log inside the deletion transaction and later, if the server side reports issues, append " — server issues" to that same row by id. That lets me drop `writeAudit` there. On the sale repository side, `createSale`, `editSale` and `voidSale` call `logSale` before queueing. `voidSale` gains a `reason` parameter, so its callers and the purchase repository still need a look. I'll also need to check where the payment-recording code should call `paymentRecordedEntry`.

Edge cases include a sale with no customer, where the party id is empty and no query runs. A deleted customer whose name lookup comes back null should also show "Walk-in". A supplier lookup returning nothing gives an empty name, and I'm leaving that as is. If the audit insert throws, the whole sale write rolls back, and that is the point.

Tests should pin down several things. Creating, editing and voiding a sale each leaves exactly one entry with the right action and entity type "sale". The entity name is the customer name, or "Walk-in". The edit detail reads like "Total Le 50.00 → Le 60.00 · Paid Le 20.00 → Le 25.00", and the void with a reason reads "Reason: …". The before and after JSON is null on the correct side. The user fields match the session and are empty without one. A forced failure in the audit insert should leave no sale behind. For reset, the returned id should identify the row that gets the server-issues suffix.